When the e-book store holds files that no row names, for example after a crash between storing a file and writing its row, or after an older database is put back, the program silently deletes them today. Those books should instead be offered back to the user. Cleanup of interrupted imports should also leave alone ".part" files that another running copy of the program is still writing.

Right now `removeUnlisted` deletes every store file whose name has the stored-name form, is missing from `listed`, and was last changed before `changedBefore`. That is fine for crash leftovers. It is wrong when the database has been restored from an older copy, because the files are real books and deleting them loses data. `removeUnfinished` has a related problem. It takes no time bound, so it removes every "*.part" file, including one that another copy's import is writing at that moment. It also skips System-flagged files.

I am turning the unlisted sweep into a query, `unlisted`, which returns the matching file names sorted with QDir::Name. Stored names are time stamps, so that order is the order the books were stored. The caller can then ask the user and add rows for the files instead of deleting them. Deciding what to do with the files belongs above the store. `removeUnfinished` gets a `changedBefore` argument and the same lastModified check, and it lists with QDir::System as well. The header comments and every caller of both functions need updating, including the e-book page startup. Tests should check that a recent ".part" file survives while an old one goes, that `unlisted` deletes nothing and skips fresh or listed files, and that its result comes back in name order.